When a repeat text is painted, another text is then drawn partly over its ink (overlap allowed), and the repeat is printed again at its place in a new colour, taking the repeat off later restores too much. The other text's ink, laid over the repeat's first painting, is wiped back to what lay there before the repeat. Taking the repeat off should leave the same picture as if the repeat had been painted only once, so texts drawn over it in between keep their ink.

Today PaintText copies the whole text area into beforeText_ before painting. When the same id is painted again at the same rect, the code looks the text up in painted_. Under the first painting's ink it then puts back the pixels from before that first painting, so the stored "under" shows the background from before the repeat ever existed. That holds only while the first ink still shows. If a value such as "77" in red was drawn over part of it in between, taking the repeat off restores the old background over the red ink. The red ink was never the repeat's to take back.

The fix is to carry the first's before-pixels only where the first's ink still showed just before this painting. Elsewhere I keep what lay there now. I also want to stop copying the whole area when glyphs are set from masks, because those touch only their words' areas. So the kept pixels become spans per row, filled through a callback that SetText hands each word's area before writing. That means the again path must also keep the first's ink rect explicitly. Otherwise the comparison would read pixels that were never kept. A small bitset of painted ids lets most paints skip searching painted_.

The test draws the scene once with the repeat painted a single time and once with it painted again in blue. In both cases a black value then knocks the repeat out, and the left-out texts must be exactly "20". It checks that the blue repaint really covered more than 5 red pixels, so the case is exercised, and that the two final images match pixel for pixel.